The plan workbook that ZEVA writes when solving, CEYREK.xlsx in the test case, is checked only by our own reader. That reader could share a blind spot with the writer, so a file we accept might not open the same way in other spreadsheet tools. Numbers might also come out with long floating-point tails. I want the test to confirm that an independent reader sees the same sheets, rows and cells as we do, and that every number is a real numeric cell with at most ten significant digits. Users open these files in other software, and the figures need to look clean there.

Right now ZevaSolveWritesThePlanWorkbookAndNamesThePlanAsGiven runs the tool on CEYREK.xlsx, asserts exit code 0, and calls checkPeriodWorkbook. It then reads the CEYREK_PLAN.TXT report back through cp1254::decode. Everything about the workbook passes through readSheetNames and readSheetFile, which are our own code. If the writer and reader agree on some odd encoding of a cell or a number, the test still passes, even though Excel or another tool might read something different.

I'll add a second, independent reading using openpyxl through /usr/bin/python3, started with QProcess. A short inline script loads the workbook and walks ws.iter_rows(values_only=True) for each worksheet. It prints one tab-joined line per row, beginning with the sheet title. Floats are printed with repr so their exact shortest form comes through, None becomes an empty string, and everything else goes through str. I wait up to 60000 ms and assert exit code zero, putting stderr in the failure message so a missing module is easy to spot. On our side I build the same shape from readSheetNames and readSheetFile: the sheet name first, then each cell, with Number cells formatted by QString::number with 'g' and 17 digits and other cells as text.

Comparing the two is not plain string equality. openpyxl pads rows out to the sheet width with None, so I trim trailing empty fields from its lines and keep at least the sheet name. The row counts must match, and then the cell counts per line. For each cell, if openpyxl's text parses as a double, I compare the values numerically so formatting differences don't count. Otherwise I compare the strings exactly. An integer printed by str, such as "3", parses as a number too, which means a string-typed cell holding "3" on our side would still pass the numeric comparison. This relies on our reader treating the same cells as numbers.

The ten-digit limit is the point of checking repr. I strip the exponent part along with any minus sign and decimal point, then drop leading zeros. Python prints whole floats as "X.0", which leaves one trailing zero that is not a significant digit, so I chop it when the text ends in ".0". Other trailing zeros never appear in the fractional part of repr output, because it already gives the shortest form. The count of what remains must be at most 10. Exponent forms such as "1e-05" work because the mantissa is kept. A value like "0.0" reduces to an empty digit string, which is fine.

The test needs QProcess and QRegularExpression. It does assume python3 with openpyxl at that path on the build machine, so that needs checking in CI. If the writer currently emits full-precision doubles, this test will fail until the writer rounds its output. That is the behaviour the test should pin down, along with the sheet, row and cell equality across the two readers.